When a hidden windowed control is shown for the first time, every sibling with a native peer gets restacked. This repaints shown siblings that were not touched. For example, a panel shown over a photograph repaints the whole photograph. Showing a control should put only that control into its correct stacking place, with no other sibling repainting.

Right now, when VisibleChanged creates the peer for a newly visible child (no peer yet, visible, parent has a peer), it calls parent_->RestackChildPeers(). That method walks controls_ and calls Raise() on every windowed sibling that has a peer. The siblings are already in list order, so most of those raises change nothing. But raising a peer that is already shown makes the toolkit repaint all of it, which is where the extra paints come from.

Only the new peer needs to move. I'll find the child in controls_ and look for the next TWinControl after it that has a peer. The new peer goes beneath that one, and if there is none it is raised to the top. This needs a StackUnder operation on IControlPeer, which the Qt peer implements with stackUnder on the sibling's widget. If the child isn't found or has no peer, nothing happens. The tab chain update stays. A test should show one panel that was hidden among overlapping panels. It should check with a snapshot that the panel sits above the one before it and beneath the one after it, and that a separate panel's paint count does not change.